The install journal keeps a small fixed table of entries and cuts every path it holds to MAX_PATH. A product with a file table can have hundreds of files and folders nested deep under the installation folder, so a real install either runs out of journal room or records a truncated path that rollback and commit then act on. The journal needs to take any number of entries and full-length paths. It also needs a way to take an existing file out of the way so that a rollback puts it back. That lets a reinstallation remove files the new version no longer has, and a cancelled one restore the earlier installation.

Today the journal is a static array `entries[journalCapacity]`, and `add` returns null once `count` reaches the capacity. `journalMakeFolder` and `journalPrepareFile` check for a full table up front and fail with `ERROR_NOT_ENOUGH_MEMORY`. Each `Entry` carries `path` and `kept` as MAX_PATH buffers filled with `lstrcpynA`, so anything longer is cut silently. The old copy's name comes from `GetTempFileNameA`, which goes through the ANSI code page. The table-driven installer builds paths of installDir, a backslash and up to pathMaxBytes, with names outside the code page, so all three limits apply to it.

A growable heap array is the obvious fix. But every entry would still carry two full path buffers plus a `RegistryState`, and once paths may run to a couple of thousand bytes that grows quickly. I'd rather append variable-length records to a temporary file. Each record is an `EntryHead` (kind and three byte counts), then the path, the kept path and the extra bytes, then a trailing 4-byte total. The trailing total lets `takeLast` step backwards from `fileBytes` without an index, and truncating with `SetEndOfFile` pops the entry. `journalCommit` walks forward from offset 0 using each head's lengths, bounded by `count`. The file is made lazily in `openJournal` under `GetTempPathU`/`GetTempFileNameU`, with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. `journalReset` then only needs to close the handle and zero `count` and `fileBytes`. Rollback and commit both finish through it. I keep `entryPathBytes` at 2048 as the longest path accepted and refuse longer ones with `ERROR_FILENAME_EXCED_RANGE` instead of truncating.

Writing to a file means an append can fail partway. If any piece fails, `add` seeks back to `fileBytes`, truncates, and returns 0 without counting the entry. The caller must then undo what it just did, because an action the journal doesn't know about can't be rolled back. `journalMakeFolder` removes the folder it created. Keeping an old copy moves it back over the path. A failed write might leave no last error, so `lastReason` falls back to `ERROR_WRITE_FAULT` so callers never report success as the reason. On the read side, `readEntry` checks the head's lengths against the buffers before reading, and `takeLast` checks the stored total against `fileBytes`. Either check failing simply ends the loop.

The rename-aside logic moves into `keepAside` so that a new `journalRemoveFile` can reuse it. `journalRemoveFile` treats a missing path or a folder as already gone, and otherwise keeps the file aside as a replaced entry. Rollback then restores it, and commit deletes the kept copy, or schedules it for reboot if a running program still holds it. The `kept` buffer has to fit the folder plus the generated temp name. `folderOf` copies up to `entryPathBytes + 1`. `journalNoteRegistry` now fills a local `RegistryState` and appends it as the extra bytes, so the key is read before anything is written.

`journalRollBack` no longer indexes the array. It pops with `takeLast`, shows non-registry paths, and calls `undo`. `journalUndoLast` does the same for one entry. `restoreRegistry` reads values through `e.registry`. The header's declarations and the table installer's callers probably need a look for the new remove call and for any code that assumed the capacity constant.

A test should push well past the old capacity: dozens of folders and a few hundred files, with some of the files already present. Rollback must report every non-registry entry, restore every old file's content, and leave only those old files. Commit must keep the new contents and leave no old copies behind. `journalCount` must read 0 after either.